The requirements check in Checks opens the parameter file itself and walks an INI section with a stateful file-handle iterator, closing the handle by hand on every exit path. This is easy to get wrong. The section check should behave the same way without that manual file and cursor management.

Right now, after resolving the section name, the function opens st->param_file with fopen. It positions the stream with IniFindSection(section, ...), then keeps calling IniFindSection(nullptr, ...) to pull key/value pairs. It has to fclose on both the early-return path and at the end. A missing file or a missing section returns 0. Keeping the FILE* open across a loop with hidden cursor state is fragile: any new early return would leak the handle.

I plan to read the whole section up front into a vector of key/value pairs through a helper, and then use a structured-binding for loop. That moves all file handling out of Checks. The semantics to keep are these: return 0 when the file can't be opened or the section is absent, skip empty values, and OR together the SERVICE_PACK, swap and other checks into the 1/0 result. The helper probably needs to be written alongside this if it doesn't exist yet, and other IniFindSection callers may deserve the same treatment. Tests should pin down three cases: a missing file yields 0, a missing section yields 0, and a section mixing passing, failing and empty entries yields 1.